Ending processes by name always uses the Windows rules today: case is ignored, the part after the last "\" or ":" counts, and blanks around a name typed into the list get trimmed. On systems where file names are exact byte strings, ending "sleep" can therefore hit "SLEEP", "victim:sleep" or "a\sleep". Those are different programs there. Matching should follow the platform's own rules, so that only a process with exactly the given name is ended. Callers also need to see what happened to each process, not only whether the last request succeeded.

Right now `ImageNameMatches` uppercases both sides and compares either the file-name part or the whole entry, with no other mode. `AnyProcessMatches` and `RequestEndOfMatching` both build on it, so every lookup inherits the Windows folding. `RequestEndOfMatching` also folds the outcome of each request into the result of the last call, which leaves the caller no way to report per-process results. The cause is that the matching rules are fixed in place and not taken from the platform.

I'll give `ImageNameMatches` a rules parameter, defaulting to Windows so existing callers keep their behaviour. Under the exact rules it compares bytes only. I'll also replace the two walkers with `MatchingProcesses`, which returns the matches in list order. Then the kill code can end each one and record a per-process outcome, instead of getting a callback that hides the individual results. Trimming of a list cell belongs with the rules too. Under exact rules a blank is part of a file name, so a new `NameFromCell` trims characters up to 0x20 only under the Windows rules. Its call sites in the row handling probably still need a look. The header loses `<functional>`, and the kill code picks its rules from the platform's `SystemImageNameRules`.

Edge cases for the exact rules: a trailing or leading blank on either side must defeat a match, "victim:sleep" and "a\sleep" must match only themselves, and an empty name must match only an empty entry. Tests should pin down exact matching against the folded forms, cell trimming under each rule set, and the order and membership of `MatchingProcesses` under both rule sets.